Building a report is slow because of how each line's leading fields are assembled. Those fields are the symbol, p and term, and in mode 5 also the word. A report has thousands of rows, and every row makes several separate string appends, so the string bookkeeping costs more than formatting the digits does. Report building should get faster. The output must stay byte-for-byte the same as today: the same symbol, tabs, masked p with 7 places, masked term with 8 places, and the mode-5 word.

Right now berichtErstellen appends the symbol and a tab to t for each row, then calls maskFormAnhaengen for p, appends another tab, and calls it again for term. In mode 5 the switch appends a tab and s.Zeichen[r][1]. maskFormAnhaengen itself grows the string several times, through push_back and through dezimalTextAnhaengen doing its own resize. So one row goes through many separate string operations before the mode-specific tail is even reached.

The mask-form and decimal formatters now have pointer-writing versions. maskFormSchreiben writes at most kMaskFormMax chars and returns the end, and it sits on top of dezimalSchreiben. With those available, I can resize t once per row to an upper bound: the symbol size, three tabs, two kMaskFormMax, and the word size. Then I copy the pieces in with std::copy and shrink t back to the real end. The third tab and the word are written only when modus == 5, and that case in the switch becomes empty. Other modes would also benefit from the same treatment, but their tails use zelle and q, so I leave them alone for now.

The edge cases are in the formatter output, not in this loop. A masked zero, a value below the cut, a term never computed, NaN or infinity must all give the same text as before. NaN and infinity still go through strForm and then get copied. The bound must hold for the longest exponent form. A test should compare full report text against the old output for every mode, with mode 5 in particular, and include a p of 1, tiny p values, exponent-form values, and an empty word.